When the viewer copies an opened file into the text directory and opens the copy in MEDIT, the editor guesses the character set from the copy's first line. A file the viewer already recognised, such as an ISO-8859-2 declaration, can then be guessed wrong, and Polish letters come out garbled. The editor should use the set the viewer already decided on.

Right now MEDIT(file) reads the whole file and sets run.charset from charset_of_start(stored), which looks only at the start of the text. The viewer decides the set once, when it opens the file. It keeps that in charset_ as a PrintFileCharset, and copies made from the file should carry it. A copy the viewer hands to MEDIT may not begin with the same marker, or may be sniffed differently, so the editor's guess can disagree with what the viewer showed. I'll add an overload, MEDIT(file, charset), that uses the given set directly. The old MEDIT(file) becomes a thin wrapper that sniffs first and passes the result on, so other callers keep their behaviour.

The wrapper must not read a file that isn't there, because MEDIT creates missing files. So it sniffs only when file_system().exists(file), and otherwise sniffs an empty string. The ViewerServices medit callback, copy_and_edit, connect_viewer_services and the COPY_TXT paths all need the charset threaded through. A test should open the ISO-8859-2 declaration, edit a copy, and check that "Łódź" ends up in code page 852.